Some test lines run past the project's line-length limit, such as the long summary expectation in the ProgressMeter GenerationWalk test. The test files should be rewrapped so every line fits the limit, with no change to behaviour or expected strings, and the formatter should leave them as they are.

In the GenerationWalk test, the expectation for m.summary() puts the whole "25% of the walk, 3,600,000 graphs examined, 1,800,000 graphs per second, about 6 seconds left" literal on one continuation line after the m.summary() call. That line is too long for the column limit the formatter probably enforces. The string itself can't get shorter, so the fix is to break after EXPECT_EQ( and give m.summary() and the literal their own lines. The literal then fits the limit on its own line. I keep it whole rather than splitting it into adjacent pieces, because a single literal is easier to search for and is safer than a split that might lose a space.

This is layout only. The expected text, the share check and the update calls all stay the same. Other test files with long showOpenFailure calls and EXPECT_EQ message checks need the same rewrap. For those I keep the concatenation order and every literal exactly as it is. Nothing new needs testing. The current tests should still pass unchanged, and running the formatter afterwards should leave the files untouched.